The log list's model is only checked for consistency inside one window test, during its refreshes and a clear. I want that check to cover the test that drives the window through real events (clicks, selections and keys), so that any model inconsistency those actions cause fails at once and is easy to pin down.

Today the only place that attaches a QAbstractItemModelTester to the log model is the WindowTest case about auto-scroll. It checks the model through two rounds of 120 appended events and a refresh, then a press of C to clear. That case is leaving the window-geometry file, whose header now speaks of the log list's resizing only. The model check should not be lost with it. The natural home is WindowEventsTest, where the window's controls pass events to its behaviour. There the log list is filled and emptied by the same paths a user takes.

I create the tester right after Open, before the first expectation. It uses Fatal reporting, and it watches every row insertion, removal and reset for the rest of the test, and any broken begin/end pairing or bad index stops the test at once. Opening the window is the only step before it, so nothing the test drives afterwards goes unchecked. I update the file's header comment to say the log model stays consistent throughout. The existing assertions stay as they are. The tester adds coverage without changing what the test asserts.